Drawing many thin, hard-edged strokes with lots of short segments costs more than it should. Each corner point is mapped into the clip box once, but the row it falls on is worked out again and again: for every piece that touches the point and for every edge of those pieces. The per-segment loop over a line also copies the corner data forward each time round. I want this path to be cheaper for long polylines of short segments. The rasterized coverage must stay bit-for-bit the same, for open and closed lines and for points inside, outside or not finite.

Today `ToBox` maps a vertex into the box and records X, Y, their float copies FX and FY, and a place flag. Nothing else is stored. `AddPiece` then takes the float minimum and maximum of FY over the piece's points and turns them into rows with `detail::Ceiling(double(f) - 0.5)`. For inside pieces, `VisitInsideCrossings` does that same ceiling again for both ends of every edge. A corner point is shared by the band before it, the band after it and any wedge, so the same ceiling is taken many times. In the sink's loop, `left`, `right` and `corner` are also copied from the "after" values at the end of every segment.

The plan is to compute the row once, in `ToBox`, and keep it in a new `Row` field. It is set only for inside points, as the first row whose centre is at or below FY. Because `Ceiling` is monotone, the minimum and maximum of Row over the piece's points equal the ceilings of the minimum and maximum FY. So `AddPiece` can take first and end straight from the points' Rows. `VisitInsideCrossings` can take First and End from its caller and stop recomputing them. I am switching from an inclusive `last` to a half-open `end`, which removes the "- 1" and later "+ 1". The rows become `end - first` and the early return becomes `first >= end`. The old `height - 1` clamp becomes a clamp to `height`.

I am not computing Row for outside or non-finite points. Their pieces already go down the clipping branch, which works from the double Y values, clamps them to [0, height], rounds through float and applies the same ceiling. So their Row is read, but the value is never used, and it can stay 0. The inside path needs no height clamp. An inside point has q.Y at or below the box height, and assuming that height is a whole number a float can hold exactly, FY cannot round above it. Its ceiling of FY minus one half is then at most height. I should still confirm this against `FClip.Height()`.

For the sink I am replacing the copy with two slots per kind, `lefts`, `rights` and `corners`. An index `before` flips each segment, so the "after" values become next segment's "before" values in place, with no copy. One catch: the old code filled the after-values with `left`/`right`/`corner` when there was no corner after. On an open line, and at its start, the old code used value-initialised values; the new slots are not written there. I need to check that the band and wedge code reads the before-slot only under `cornerBefore`, and the after-slot only under `cornerAfter`. If either is read otherwise, I will value-initialise the arrays.

A row computed from `double(FY) - 0.5` matches exactly what `VisitInsideCrossings` computed before from the float ends widened to double. Passing the per-edge minimum and maximum Row therefore gives the same loop bounds. The header comment there should say its rows are First..End-1, given from FirstRow. The struct comment should explain what Row means and that it is only valid inside.

Tests should check that coverage is unchanged against a reference. Cases to cover: points lying exactly on row centres and on half-row boundaries, and points at y equal to 0 and to the box height. Also pieces that mix inside and outside points, pieces with a non-finite point, and horizontal edges. For shapes, include closed lines, open lines of one and two segments, and long zigzags that force frequent slot flips.